The compress and extract code each carry their own nearly identical check that a destination folder exists and really is a folder. The two copies differ only in their Turkish error message. They should share one check so they cannot drift apart, and each should keep its current message.

Right now the compress side and the extract side each define a requireFolder in an anonymous namespace. Both call ::stat on the path and throw a system error if it fails. Both throw with ENOTDIR if the result is not a directory. The only difference is the message: "Yedekleme klasörüne ulaşılamadı" on one side and "Geri yükleme klasörüne ulaşılamadı" on the other. I'll move a single version next to syncFolder in the shared file-system helpers and have it take the action text as a QString. The header gets a declaration saying it throws unless the path is an existing folder, with links followed. Keeping ::stat rather than lstat matters, because a symlinked destination folder should still be accepted.

The file holding these helpers will need sys/stat.h, and each caller will pass its own message so the user-visible errors stay exactly as they are. A test should check three cases: a missing path raises the stat errno with the caller's message, a regular file raises ENOTDIR, and a symlink to a directory passes.